The id-indexed lookup tables (the generic value map and the node-record table) sit on a hot path, and every `get`, `find` and `set` re-reads the backing vector's size for its bounds check. We want these look-ups to do as little work as possible per call. Behaviour must stay exactly the same: out-of-range ids still yield the fallback value, the blank record or null, and growth on `set` still works.

Each accessor takes `k = id - base` and checks `id >= base && k < data.size()`, or `records.size()` in the record table. On a `std::vector`, `size()` is usually computed from two pointers, so every look-up pays a subtraction, and for `NodeRecord` probably a division by the element size too. That adds up when these tables are read for every node. I'll cache the length in a `size_t span` member next to each vector and compare against that. I'm not switching to `at()` or some other container, because the fallback-on-miss behaviour has to stay.

The risk is the cache going stale. `span` must be refreshed wherever the vector's size changes. That happens in the reset-style function that calls `data.assign`, in `set` after `resize`, and in `reset` after `records.assign`. I'll default `span` to 0 so a table that was never reset still fails its bounds checks the same way an empty vector does. I still need to check the rest of each class for any other spot that resizes or clears the vectors. Tests should cover: a look-up before `reset`, ids below `base`, an id exactly at the old size, a `set` past the end on a growing map followed by a read, and a non-growing map ignoring out-of-range writes.